When `--start` is after `--end`, the usage error shows the two values rounded, so a close pair can look equal or unlike what was typed. Error messages about numeric options should echo the values exactly, as the number-parsing errors already echo the user's text.

In runCharges, the start/end check formats both doubles through QString::arg(double). With its default precision, that probably rounds to about six significant digits, so two close m/z values can print identically and the message contradicts itself. I'll format each with QString::number using QLocale::FloatingPointShortest. That gives the shortest text that round-trips without inventing a fixed precision. It needs the QLocale include there. The charge message formats ints, so it needs no change.

While checking parseNumber for consistency, I see that each of its three branches recomputes elide(text.trimmed()). I'll compute that once into a local before the branches. The messages stay the same. Tests should pin the start/end message for values that differ beyond the sixth digit. They should also confirm that the parseNumber messages for non-numeric, infinite and out-of-range input keep their current wording.